A start-list import does not behave as one unit of work. The import manager reads its finds in one transaction that it opens and commits itself, then writes everything in a second transaction of its own. The caller has no say in either, so it cannot combine the import with its own reads or writes, cannot decide when to commit, and a reader's own look-ups run apart from the import. I want the manager to read and store in a single transaction that the caller provides and then commits or rolls back, so that a failing import leaves nothing stored.

Today TImportManager holds a TFwCustomSQLConnection. BeginLookup opens a TFwTransactionScope for reading, Lookup() opens one lazily if none is running, and EndLookup commits it. LookupKey, StoredID's key tables, Fits' column-width query and every KeepStoredOrNew call read through that lookup transaction. Store then opens a fresh scope on the connection, runs StoreAll in it and commits. If the manager is destroyed while a lookup is still open, the destructor resets FLookup and its scope rolls the lookup back. So an import uses two transactions with a gap between them, and the caller only ever sees the connection.

This matters because the finds decide which stored rows to reuse, and Store acts on those decisions in a different transaction. Nothing ties the two together, and a caller that wants the import to be part of a larger unit of work cannot arrange it. Callers also have to remember to call EndLookup before Store, which is an easy step to get wrong. A reader that does its own queries goes through Connection() and gets a third, unrelated transaction.

My plan is for the constructor to take a TFwCustomSQLTransaction& and keep it as FTransaction. Every read and Store write then goes through it. BeginLookup, EndLookup, Lookup and FLookup go away, and so does the reset in the destructor. Store no longer opens or commits anything. It clears the statistics and calls StoreAll(FTransaction), and its catch path stays as it is. Committing becomes the caller's job: open a scope, build the manager on *scope, read, Store, Commit. If anything throws, or the caller never reaches Commit, the scope rolls back. I also want a Transaction() accessor to replace Connection(), so a reader's look-ups join the same transaction.

I considered a smaller step, keeping the lookup scope and letting Store reuse it. That would still leave the manager owning the transaction and its lifetime, and the caller still could not add its own work or choose when to commit. Passing the transaction in is simpler and matches how the winners CSV export is moving to take a transaction instead of opening its own read-only scope. The header needs to say that the transaction outlives the manager, and a short example of the calling sequence there would help.

Edge cases. Now that the finds and Store share one transaction, reads after earlier writes see those writes, which is the consistency I want. A manager that goes away without Store must leave no trace, and that now depends entirely on the caller's scope rolling back. The scope has to be constructed before the manager and destroyed after it. Every caller that builds the manager from a connection, calls BeginLookup or EndLookup, or calls Connection() has to change, the import window probably among them. The includes for the connection and the transaction scope drop out of this file.

For tests, I can wrap the manager in a helper that opens a scope first and commits it after Store. The existing tests then lose their EndLookup calls. FailedStoreLeavesNothing should still show that an error during Store leaves nothing behind once the scope rolls back. I would add one case where a failing transaction triggers the rollback, and one where the manager is dropped without Store and nothing is written.